Each image control rebuilt from an undo snapshot looks up and reads the placeholder picture again, so a snapshot with many images repeats that work once per image. The controls of one snapshot should share a single lookup, while each image still gets its own pixel matrix as it does when created alone.

Today ImageReading only caches the placeholder for the images made while one file is read. TDgrImage's constructor treats any non-null ctx.Reading as meaning a file reader that sizes and fills PixelMatrix later, so it resizes the matrix only when Reading is null. DisplayContext::ForStoredControls copies the context but leaves Reading empty, so every stored image calls the placeholder lookup on its own. I can't just attach an ordinary ImageReading there, because the constructor would then skip the resize and the snapshot images would have no matrix at all.

So I am giving ImageReading a constructor flag saying whether the reader fills pixels, defaulting to true so existing file readers keep their behaviour. ForStoredControls creates a non-filling one when none is present, and the constructor resizes when Reading is null or does not fill pixels. A test should restore several images from one snapshot and check that the placeholder is read once and each image's matrix has DisplayWidth by DisplayHeight.